The stage benchmarks for a large apply (frequency queries, the circuit model, the Touchstone writer, and the analyzer commands) only measure a 100,001-point sweep. Applying a sweep now computes the network while the file's lines are being written, so we need to see how each stage scales at a much larger size before trusting that overlap. Please have the query, model and writer stages report at both 100,001 and 1,000,001 points, in milliseconds of real time. The commands stage should keep reporting as it does now, since it does not depend on sweep size.

Right now one constant, `kLargeSweep` = 100001, sizes every stage benchmark. `BM_Stage_Queries` starts its `RawPeer` with `AnalyzerHandler(kLargeSweep)` and reads that many frequencies. `LargeArrays` builds its five vectors at that size in its default constructor, and `BM_Stage_Model` and `BM_Stage_Writer` pass the same constant to `ComputeCircuitSParameters` and `WriteTouchstoneFile`. `BM_Stage_Commands` also starts its peer with it. Each benchmark registers separately with `Unit(benchmark::kMillisecond)->UseRealTime()`.

This matters now because `RunSequence` no longer calls the model once before writing. It passes a `ColumnProducer` to `WriteTouchstoneFile`, so the network is computed part by part, probably on the formatting thread for sweeps at or above `kFormatAheadMinPoints`. To judge that overlap I need the cost of each stage alone at more than one size. A million points is where model time and the first touch of the arrays' memory should show clearly against the write time.

I'll make the point count a benchmark argument rather than copy each function or add a second constant. A small function, `LargeSweeps`, sets `Arg(100001)->Arg(1000001)` together with the millisecond unit and real time. Each benchmark uses it through `Apply`, so the sizes and reporting settings live in one place. Each body reads `state.range(0)` into an `int` called `points`. `LargeArrays` gets an explicit constructor that takes the count, and casts it to `std::size_t` when sizing the vectors. `LinearSweep` still builds the frequencies.

`BM_Stage_Commands` doesn't need the large sweep. It probably only sends the load commands to the peer, so the handler's point count shouldn't affect what it measures. Running it at two sizes would just double its run time for no information. Since the constant is going away, I'll give its handler a fixed small sweep of 201 points. It still needs a look that no command in that body reads the sweep size from the handler.

At 1,000,001 points the queries stage asks for a reply of a million comma-separated values. The writer benchmark writes a file roughly ten times larger into `BenchDirectory()`, and `LargeArrays` holds one vector of doubles and four of complex values at that length. All of that should fit, but it makes each iteration slow, which is why milliseconds and real time remain the right settings. The writer benchmark still calls `WriteTouchstoneFile` without a producer, after computing the network once up front. That is deliberate: it times the writer alone, so the cost of the overlapped path can be read as roughly the writer plus whatever part of the model is not hidden.

Benchmarks don't check correctness, so the overlapped path needs tests. One test should check the produced file against a reference written from the model evaluated over the whole sweep. The sweep should be above `kFormatAheadMinPoints` and not a multiple of any part size, and only the date line should be allowed to differ. Another should check that every line-order writer asks the producer for contiguous, non-empty parts in order, covering every point exactly once. It should also check that no line is composed before its point is produced; a copying producer over empty columns would show such a line as zeros.